On the Galleries page, the preview's zoom out and zoom in buttons have no clear effect on the picture. Zoom out should stretch the pattern into the preview box. Zoom in should show it at its own size and let the user scroll when it is larger than the box. Tests also need to reach both buttons and read which mode is active.

At the moment the preview is a plain QLabel that sits straight in the panel's layout. It has a 220×220 minimum size and a stretch of 1. The zoom-out button is a local variable, so nothing outside buildUi can reach it. A click on either zoom button just calls reDrawSelected. A bare label can only clip or stretch its pixmap, so "at its own size" can never scroll. I'll put the label inside a QScrollArea with widgetResizable off and centred alignment, and move the minimum size onto the area. Zoom-out becomes the member zoomOut_. A new showPreview handles the button group. In stretched mode it probably sizes the label to the area's viewport. In the other mode it sizes the label to the pixmap. Because the viewport can be resized while stretched, I'll install an eventFilter that watches for resizes and shows the preview again.

A public previewStretched plus accessors for both buttons lets a test press each button. The test can then check that the label fills the viewport when stretched. It can also check that a picture larger than the box produces a working scroll bar at its own size. Both buttons also get object names and accessible names.